The distortion curve editor can only be edited with the mouse. A keyboard or screen-reader user can move focus onto it but cannot pick a point or change its value. Keyboard users should be able to step along the curve's columns, including jumping several at a time, and raise or lower the current column in normal, fine and coarse steps. They should also be able to reset it to the middle line and see which column they are on while the focus ring is shown. A keyboard edit must reach the effect the same way a mouse edit does, whether or not audio is running.

Today IRnDistortionCurveEditor takes mouse input only. OnMouseDown and OnMouseDrag write into mCurve and call Touched(), and Draw hands the drawn curve to the effect through updateDistoCurveValuesFromGUI. It does this only when mEditor is not playing and mCurve.takeChanged() reports a change. The control has no OnKeyAction of its own, so the focus machinery can land on it but none of its key actions do anything useful. The shared key handling is gaining kKeyPrevious, kKeyNext, kKeyFarPrevious and kKeyFarNext, sent when Left or Right is pressed on a control of the kKeyboardArea kind. That gives me a way to move along columns.

I will add an mKeyColumn member, with -1 meaning "the middle, until a key moves it". OnKeyAction falls back to n / 2 whenever the column is negative or out of range, which also covers a curve whose size has changed. Moving clamps to 0 through n - 1. A move changes no value, so it only sets mRedraw and calls SetDirty(false) rather than Touched(). The step actions follow the mouse's sense. The stored value grows downwards like the pointer's y, so Up subtracts and Down adds: 0.02 for normal steps, 0.002 for fine, 0.2 for coarse. kKeyDefault writes 0.0, the middle line. The result is clamped to [-1, 1] and written with setCurveValue. I set mFocus to 0 first, as a value edit puts the first curve in focus. Touched() then runs the usual path. Any other action returns false, and so does the whole handler when mHighlight is off or the curve is empty, so the control doesn't claim keys it can't act on.

In Draw, once focus is on this control and IsFocusRingShown() is true, I draw a vertical line through the key column and a small dot at its value. The dot's y comes from mapping the value in [-1, 1] across the curve rectangle's height. Without this, the user can't tell which column the keys act on.

The hand-over condition in Draw also needs to change. Today the change flag is only taken while nothing plays. I want Draw to take the change every time and call updateDistoCurveValuesFromGUI, with that call applying it at once when stopped or leaving it for the next block when playing. Before relying on that, I still need to check that updateDistoCurveValuesFromGUI does defer while playing and doesn't apply from the GUI thread mid-block. The focus order also needs the tall-versus-short row rule, so the curve editor doesn't pull the small controls beside it into its row. That change is in the graphics code, not here.

A test should check several things. Left at column 0 stays at 0, and a far step clamps at n - 1. The first key acts on n / 2. Up lowers the stored value by 0.02 and Down raises it, and repeated steps stop at -1 and 1. Home writes 0. With mHighlight off, the handler returns false and leaves the curve unchanged. A keyboard edit marks the curve changed, and the next Draw hands it to the effect while playing as well as when stopped.